The dataset fuzz target's seed corpus holds only cleanly closed datasets. That covers both index modes and both codecs, with sealed, single-record and pending blocks, gaps, deletes and a retention window. It never gives the fuzzer a dataset in the state a writer leaves when it dies partway through an operation. For zstd these states are real ones: a correction's frame is staged behind the block, or a seal's copy is sitting in the stage file. The fuzzer should start from such interrupted datasets, so that mutations explore recovery paths on open, not only the tidy layouts.

Right now the seed writer builds each dataset and packs it with fuzz::pack_directory. It writes the archive through write_file_atomic, removes the directory, and bumps n. Every seed is a dataset that was closed cleanly. The crash tests elsewhere already drive writers to named crash points, such as "correct.copied" and "seal.copy_half", and then check what the reopened files hold. The fuzzer has no starting points of that kind, so the recovery code sees only what random mutation happens to produce from clean layouts.

I want two extra seeds for each zstd dataset, one for each of those two points. For each, I copy the finished directory with cp -r to a sibling named dir + "-interrupted". Then I fork a child that opens the copy with Dataset::open using the key {"f", "z"}. The child installs a crash hook through set_crash_hook that calls _exit(0) when the step string equals the target. Because the hook lambda takes no captures, the target lives in a file-scope pointer, g_end_at. The child then writes in three steps, all based on latest_timestamp()+1. First comes a new latest record. Next it rewrites that same timestamp, so the record is corrected in place. Last, a 270000-byte record at the next timestamp forces the pending block to seal first. If the child gets through all of that without reaching the point, it exits with 1. The parent accepts the seed only if the child exited normally with status 0. Then it packs the copy, removes it, and writes the archive beside the normal seed, named path plus "-" plus the point. Forking keeps the _exit away from the generator itself. Working on a copy leaves the clean dataset free to be packed as it already is.

There are edge cases. If the crash point is never hit, or the open fails, the generator returns 1 rather than emitting a seed that only looks interrupted. I only do this for codec 0, which is zstd. That is because these staged layouts are the zstd frame cases; the deflate datasets keep just their clean seed. The n counter has to count the extra seeds too. I need sys/wait.h, unistd.h, cstring and test_hooks.h. The header comment should say that the zstd seeds also come in interrupted forms.

For testing, a run of the generator should produce two extra files per zstd dataset. Each one should unpack to a dataset that Dataset::open can recover. Given the count checks being added to the kill harness, it's probably worth confirming that these seeds open without count mismatches.